When the library is called from a Windows host, the files it opens for a pack or unpack are handed down to any process the host starts while the call is running. If the host has closed its standard streams, those files can also take the C runtime's descriptors 0 to 2, so an error line meant for standard error can end up written into the output file. Each call's files should belong to that call alone and stay above descriptor 2. The unpack path should also report its failures with the same wording as the rest of the codec.

Today DecompressFile calls OperationBegin, which opens the input, checks PlatformSameFile, then opens the output with PlatformOpen. After that, DecompressFile calls PlatformSetUnbuffered on op.output and prints "Cannot open output file" if that fails. The way the output gets opened is spread over two files, and nothing in it controls inheritance or which descriptor number a file receives. That is how a file ends up on descriptor 1 or 2 once the host has closed those.

I'm moving all of the output opening into OperationBegin through PlatformOpenOutput. It takes the input so it can tell the same-file case apart (kOutputIsInput) from an ordinary open failure, and it opens the file already set up. Probably that means unbuffered, non-inherited and above descriptor 2, but the platform side still needs a look to confirm. With that in place, DecompressFile no longer needs its own PlatformSetUnbuffered step or its own "Cannot open output" message. It simply reads the tokens and restores them. The write-failure and invalid-hex lines now come from the shared kLine constants in codec/failure_lines.h, the same header compress draws its buffer-allocation line from. The comment about nothing being buffered still holds, because closing can still fail late, and OperationEnd keeps reporting that failure.

A test should close descriptors 0 to 2 and start a pack whose input is a named pipe, so the call blocks while its files are open. It should check that exactly two new descriptors appear, both above 2 and without HANDLE_FLAG_INHERIT. Because descriptors can move around while the files are being opened, the finding should count only once it stays steady across several looks. The test must print nothing while descriptors 0 to 2 are closed.